The keyword class and several dialog classes still use leftover Hungarian and "C"-prefixed naming, such as `CKeyword` with `m_strText`, `m_bMatchCase` and `m_crBkColor`, along with `CPropSheetSettings` and `COrixListControl`. The rest of the codebase uses plain names, so this code reads inconsistently and is harder to search and maintain. The goal is a pure rename to plain, descriptive names, for example calling the background colour by its full name, across the type, its users and the tests. Stored settings, matching behaviour and test expectations must stay exactly as they are.

The `CKeyword` type is a small value class holding a UTF-16 text, three flags for case, whole word and enabled, and two `ColorRef` colours. It has a default constructor, a constructor that takes every field, and a defaulted equality operator. Its members carry type prefixes: `m_strText`, `m_bMatchCase`, `m_bMatchWord`, `m_bEnabled`, `m_crTextColor`, `m_crBkColor`. The settings store's `LoadKeywords` and `SaveKeywords` take vectors of it. The highlighter's `FindKeyword` and `GetKeywordColors` read its fields. The settings sheet tests build lists of it and compare them.

Nothing is broken in behaviour. The need is naming consistency. I'm renaming the class to `Keyword` and the members to `m_text`, `m_matchCase`, `m_matchWord`, `m_enabled`, `m_textColor` and `m_backgroundColor`. The settings sheet, the list control and the pages lose their prefixes the same way. Their headers get new names too, so the test includes become `KeywordEditor.h`, `CheckListControl.h`, `GeneralPage.h` and `KeywordsPage.h`.

I'm renaming rather than adding aliases, even though a `using CKeyword = Keyword;` would let old call sites keep compiling. An alias keeps two names alive indefinitely, and the member renames can't be aliased anyway. A full rename lets the compiler find every remaining use. The constructor's parameter order stays text, text colour, background colour, match case, match word, enabled, so positional calls like `Keyword(u"from machine", 0xff, 0, true, true, true)` keep their meaning. The comment about copying rather than moving the text for GCC 12 stays as well.

The stored format must not change. `SaveKeywords` writes values under names taken from a fixed `names` array, such as "SearchString" and "HighlightTextColor", and those strings don't depend on the C++ member names. So only the field accesses inside the save loop change, not the value names. The same holds in `LoadKeywords`, which still needs a look to confirm it reads into the renamed fields only. In this test file the changes are mechanical: `sampleKeywords`, the round-trip, truncation, ordering, many-keyword and defaults tests switch their vector types and constructor calls. The ordering test reads `k.m_text` instead of `k.m_strText`.

For edge cases, the defaulted `operator==` compares members in declaration order. The order stays text, three flags, then two colours, so equality semantics are unchanged. The default values also stay the same: enabled defaults to true and the colours to 0. That keeps `Keyword()` equal to what `CKeyword()` was, which the test that pre-seeds `loaded{Keyword()}` relies on when checking that loading appends. Anything outside what I'm touching that still names `CKeyword`, `CPropSheetSettings` or `COrixListControl`, such as build lists or other sources, will fail to compile. That failure is the signal I want; I'll grep for the old names to be sure.

The existing tests already pin the behaviour that matters, so no new test is needed. Round-tripping twelve keywords in order, and saving three after five leaving exactly subkeys "1" to "3", show the storage layout is untouched. Numeric-then-name ordering still holds. The single-read-per-load check with 500 keywords still holds. Machine-hive entries are ignored except as defaults for user subkeys. If all of these pass after the rename, with their expected values unchanged, the refactor is behaviour-neutral.